The demo seeding code and the tests around it don't follow the project's formatting. Many statements, mostly long SQL literals passed to the insert and query helpers, run well past the column limit the rest of the code keeps. A lambda passed to RegistarDemo sits on one very long line. Braced initialisers are spaced unevenly. Reviews get noisy, and any tidy-up later produces diffs that mix layout with real edits. I want these files brought in line with the house style so that later changes show only behaviour. Nothing about what the seeding does should change.

SeedDemoShipping does its work through long single-line calls. It creates the 'Embalagem' route in WorkFL/WorkFLPT. Then, for each demo order, it inserts a Documento, U_Documento, LinhaDocumento, OrdemProducao, OrdemFase, OrdemFase_Out and OrdemFase_In. It packs positions at EMBAL through RegistarPoduto inside RegistarDemo, and ships through GravarRegistoExpedicao. Many of these statements carry an SQL literal plus a braced parameter list on one line, and they overrun the width the project's formatter enforces. The problem is purely one of layout. The code does not match what the formatter produces, so the file has drifted.

The sibling files show the same drift: the production seed's produto, rota and RegistarTrabalhoFeito, and the test helpers makeOrder, addPieceLine, addPosition and product. I'll treat them all together. The production seed also has a stray doubled blank line after PecaDemo, and the test's braced std::pair initialisers lack the space the style wants before the brace. Formatting only one file would leave the same review noise in the others, so I'll run the formatter over all of them in one pass.

I could hand-wrap only the worst offenders. I won't, because the next formatter run would just rewrite my choices. Letting the configured tool decide the breaks gives output that stays stable across runs. That means the lambda in RegistarDemo becomes a multi-line body. Call arguments move to a continuation indent when the callee plus the first argument don't fit, as in inserir( db, ... ) and db.Execute( QStringLiteral(...), ... ). Assignments break after the equals sign, as in const qint32 item = id(...).

String literals need the most care. Splitting an SQL literal across adjacent literals is fine because the compiler joins them. Still, each boundary has to keep exactly the spaces the original had. Take the OrdemFase_In insert, where the VALUES tuple ends up split between "2, " and "1, ''". The concatenation must still read "2, 1, ''". The same applies to "IdCCustoLinhaDoc) VALUES" and to the Documento insert's subselect for NomeEntidade. A dropped space would silently produce invalid SQL only at run time. For each insert I'll reread the joined text against the old one: column lists, placeholder count, and the literal constants 'S52', '2026-12-10', 800, 450 and 19. The parameter lists, such as {fase, mdf, peca, 2 * l.qt} and the RuntimeError message text, must keep their order and content untouched.

Nothing else should need to change. No signatures, no logic and no new identifiers are involved. The lambda bodies still capture by reference and return the same call, the if (!r.feito) falha(r.mensagem) handling stays as it is, and the commented intent about EMBAL and EXPED stays in place.

For verification, the existing tests are the pin. The shipping and production seeds should still produce the same rows, including order and line counts, packed and shipped quantities, and WorkPeca lookups by IdDoc/IdLinha/IdWPT. The test fixtures built by makeOrder and addPosition should still satisfy their assertions. A quick check is to run the formatter again and confirm it reports no changes. Comparing the sources with whitespace and literal joins ignored should also show no change in tokens.